The test classes in our Qt test suite use names like TstFrmAudio, TstFrmNorvoFtp, TstAudioTray and TstMpris. These match neither the tst_ prefix of the source files nor the exact spelling of the classes they exercise; frmNorvoFTP, for example, becomes "NorvoFtp". QTest prints the test class name on every result line and in its reports, so failures show up under names nobody searches for. Each test class should be named tst_ followed by the exact name of the class or component it covers, with the same casing. The tests themselves must behave exactly as before.

Right now the audio window test is a QObject subclass called TstFrmAudio. It carries Q_OBJECT and private slots for every test, and QTEST_MAIN(TstFrmAudio) drives it. Every member, from initTestCase, init and cleanup through the helpers open, close, selectFile and addEntry to the data-driven and plain tests, is defined out of line as TstFrmAudio::something. The file ends by including tst_frmaudio.moc. So the source file already follows the tst_ convention, but the class does not, and that mismatch is what this task is about.

The name matters because QTest takes the class name from the meta-object and prints it on every PASS, FAIL and SKIP line, and in the XML reporters. Someone who sees a failure in "TstFrmAudio::brokenEntries" has to guess that the class under test is frmAudio. The FTP test is worse: TstFrmNorvoFtp changes the casing of frmNorvoFTP. I want each test class to be named tst_ plus the exact name of its subject, so tst_frmAudio, tst_frmNorvoFTP, tst_AudioTray and tst_Mpris. Then the report name, the file name and a grep for the production class all line up.

This is a pure rename, so I'm not adding an alias or a typedef, and I'm not touching what any test does. An alias would leave the meta-object name unchanged, and the meta-object name is what appears in the output. The class name is spelled out in the declaration, in every out-of-line definition and in QTEST_MAIN. In the tray test it is also spelled out in the explicit constructor and in the hand-written main(), which builds the object and hands it to QTest::qExec. All of those have to change together or the build breaks. I'll replace the whole identifier, not just the prefix, because the casing of the tail changes too, for instance NorvoFtp becoming NorvoFTP.

The moc include stays as tst_frmaudio.moc. That name comes from the source file, not the class, so it doesn't change even though the class's casing differs from the file's lowercase. The build regenerates the moc output for the renamed Q_OBJECT class on its own. The file-local things stay untouched: the MsgCall struct, and free helpers like asMap and the closeQuestion constant. Only the test class is renamed.

Other parts of the project might still mention the old names. A CI step that filters QTest output, a test list, or a script that passes function names may refer to TstFrmAudio and the others. That still needs a look, though QTest selects functions on the command line by function name alone, so those calls probably keep working. The child-process test noSoundServer launches the same executable again and uses an environment variable to pick noSoundServerChild. It doesn't appear to rely on the class name, but I'll confirm that its arguments name only the function.

For verification, every test should build and pass exactly as before, since no behaviour changes. The result lines should now read tst_frmAudio::pattern(inside), tst_frmNorvoFTP::guards and so on. The tray test should still print its skips under tst_AudioTray when Xvfb or xdotool is missing. A quick search of the test sources for the old Tst prefix should find nothing left behind.